When a run is killed partway, it can leave working files behind: timestamped backups and their side files, a temp database with its journal, numbered script files, and a half-written staging copy beside the database. The next run should clear these before it opens the database, and it must touch nothing else, above all the database itself, even one that happens to carry a leftover's name. Separately, on a machine with no usable window system, the run's message boxes cannot be closed by anyone, so the run needs to know beforehand whether a display is really there.

The run test file already drives the run in order over fake passes, and one test, ChoosesTheDatabaseAndLeftoversOfAKilledRunGo, checks that a single leftover next to the database goes, that the database stays, and that the log says "Removed the leftover working file …". That covers one case. Nothing pins down what counts as a leftover and what does not, and nothing covers whether a window system is there before a message box comes up. I want both settled before the database opens, and I want them testable without a real run.

For the leftovers I plan a free function, RemoveLeftovers, taking the program folder, the database stem ("Marrowtide"), and the database path, and returning the paths it removed. Returning the list, rather than only logging, lets the test compare it exactly against what should go and lets the run write its own message per file. The test writes a mix of files into a temporary program folder. The ones that should go are a backup named with the stem, "_backup_en_" and a full fourteen-digit stamp, its "-wal" side file, "tmp.mdb" with its "-journal", and the scripts "10003.sql" and "10405.sql". The ones that must stay are "Marrowtide.mdb", a backup under another stem, a backup whose stamp is short, "10000.sql", "10406.sql" and an unrelated text file. So the matching has to check the stem, the exact shape of the stamp, and the numbered range for scripts, not just a prefix or an extension.

The staging copy lives in the database's folder, not the program folder, as a hidden file named like ".Marrowtide.mdb.swap-" followed by a random suffix. The function has to look there too, and the test checks with QDir::Hidden that afterwards only the database is left in that folder. The sharpest edge is a database that sits in the program folder under a leftover's own name, such as "tmp.mdb". Here the function must skip the file equal to the database path and return nothing, and the file's bytes must be unchanged. The database always wins over a pattern.

For the display check I plan WindowSystemReachable, taking a lookup for environment variables and a predicate for whether a socket path exists, instead of calling getenv and the filesystem directly. A real test machine's environment cannot be trusted either way, and injecting both lets a table of cases run deterministically. The rules the table fixes are these. An explicit QT_QPA_PLATFORM decides alone, so "offscreen" is unreachable even with a live X socket, because nobody could close a box there, while "xcb" is reachable. A local DISPLAY such as ":7" counts only if "/tmp/.X11-unix/X7" exists, and it must be the matching number, so ":8" fails. A DISPLAY naming another host counts without a socket check. WAYLAND_DISPLAY needs XDG_RUNTIME_DIR and the socket under it, so a socket found without the runtime folder set does not count.

Beyond the two new headers and their sources, the run itself probably has to call both early, log each removed file, and skip or redirect message boxes when no display is reachable. That wiring and the existing run test still need a look. In this file I only reorder includes, add what the new tests need, and drop the using-declaration in favour of test::SpineScope.

The tests should pin down the exact removed set, the exact surviving set in both folders, that the database survives under a leftover name, and every row of the display table. A failing row should print its variables and socket count so it can be told apart from the others.